The test for a fresh download only checks that the result's SHA-256 equals FileSha256 of the same file and is 64 characters long. A wrong hash routine would still pass. The hash should be pinned against a known digest, and a missing file should give an empty string.

DownloadFile currently computes r.sha256 itself just before it returns success. The download test then compares d.sha256 with FileSha256(d.path) and checks the length. Both sides come from the same function, so a broken digest would still agree with itself. I am moving the hashing out of DownloadFile and into the model's worker thread, where it runs on result_.path only when result_.ok. That way the hash describes the file that lies on disk and runs. DownloadResult's comment changes to say sha256 is filled only when asked for. After that move, the download test has no sha256 left to compare.

The test should instead write "abc" into the temp folder and expect the standard FIPS 180-2 digest, ba7816bf…15ad, in lower case. That pins both the algorithm and the hex formatting. It should also expect an empty string for a path that does not exist, to cover the failure case. The other checks stay as they are: the file path, the contents, the final progress report and that no partial file is left behind.